In the console practice player, pressing the forward seek keys ("." for 5 s, ">" for 30 s) near the end of a file jumps to the end. That stops playback and quits the program, so one key press too many loses the practice place. A forward seek that would reach or pass the end should instead be refused with a status-line notice saying where the file ends, and playback should stay where it was. The help text should mention this.

Today both forward seeks call SeekTo with the current position plus SHORT_SEEK_SECONDS or LONG_SEEK_SECONDS times the rate. SeekTo clamps the frame to the file length, so an overshoot lands exactly on the end. That probably ends playback the same way a normal finish does, and the program exits. The clamp suits backward seeks and percentage jumps, but for a forward seek it turns an accidental press into losing the session.

I will add a SeekForward helper to PracticeSession and use it for both SeekForward and SeekForwardFar. If the target frame is greater than or equal to Engine.GetLength(), it refuses, calling Notify with "not that far: the file ends at " plus CliSettingValues::MinutesText of the length. Otherwise it passes the frame to SeekTo. I check with >= because landing exactly on the end is the same as passing it. I am not changing SeekTo itself: the back seeks and the percentage jumps rely on its clamp, and a backward clamp to 0 does no harm. The help line for ", ." gains "never past the end". The "< >" line shows no such note, so it probably needs the same wording.

In the existing seek test, after the Jump5 step I add a SeekForwardFar press. On the 12 s tone, 30 s on from there can only pass the end, so the session must keep running. The test checks that all keys are consumed (uiNext becomes 12) and that the status shows "-20.0 dB not that far: the file ends at 0:12.0". Since the later loop steps still run, the place and the session clearly survived.